From Python, `GraphEngine.set_runtime_interposition` cannot do anything useful today. It accepts only None and raises a TypeError for any other value, because no interposition controller object can be passed in. Users who want epoch-assembled, receipt-journaled dispatch for built-in LLMCallNode instances need to be able to pass a real runtime interposition controller, and passing None should still clear it.

Right now the Python binding sends the argument through `set_interposition_like`. That helper throws `py::type_error` for any non-None value, and the lambda then calls `self.set_runtime_interposition(nullptr)`. The comment there explains why: the controller type was meant to be registered by a later initialiser, so nothing real could reach this point. Now the context module has `RuntimeInterpositionController`, and the engine no longer owns the slot. `GraphEngine::set_runtime_interposition`, its `interposition_` member and the forward declaration are going away, and attaching becomes a free function, `context::set_runtime_interposition(engine, controller)`. `StrictRuntimeProfile::attach` already uses that function.

So I'll type the lambda parameter as `std::shared_ptr<context::RuntimeInterpositionController>` and call the context function with it. pybind11 should turn None into a null shared_ptr, which keeps "pass None to clear" working, and it rejects other types with its own conversion error. I'm dropping the helper instead of keeping a manual `is_none` check, since that check would now be redundant. The controller class probably needs to be registered with pybind11 as a shared_ptr holder before this binding can convert it. That needs a look, as does the `keep_alive<1, 2>` behaviour when the argument is None. Tests should pin down three things: a real controller attaches, None clears it, and an unrelated object still raises TypeError.